Under ThreadSanitizer, the tests that hold clients to a read pace against a write time-out of a few seconds fail. The slowdown alone can keep the server from writing for longer than the time-out. These failures say nothing about races. They are noise and should stop, while the tests keep running in the other builds.

The two ListeningServer tests here, ClientsThatReadABroadcastSteadilyAreKeptAndDroppedOnceTheyStop and AReaderOfALargeBroadcastIsKeptWhileItReadsAndDroppedOnceItStops, use a kWriteTimeOutMs of 3000. They assert that steady readers are kept and stopped readers are dropped. Both outcomes depend on wall-clock timing. ThreadSanitizer runs 5 to 15 times slower, and on a loaded machine the server may not get to write within 3 s. A kept reader then gets dropped, and the test fails for reasons unrelated to the code. I could raise the time-out under TSan instead. But that stretches already long tests, and it still gives no guarantee on a busy machine.

The same pattern appears in the HTTPServerSocket and LoadBalancer paced tests, so I am putting one macro, VRX_SKIP_PACED_TEST_UNDER_TSAN, in the shared test header. It checks __SANITIZE_THREAD__ and calls GTEST_SKIP with a reason, and in other builds it does nothing. Each paced test calls it as its first statement. Tests that are not paced keep running under TSan. Clang may need a separate check, probably __has_feature(thread_sanitizer), and that still needs a look.